The directory record's package state is still named after URL resources (loadedResources, didLoadUrlResources, setUrlResources), even though all it records is whether the package flag has been read. The names mislead readers. They should describe the package flag so the code reads truthfully.

Today the File flag enum reserves bit 3 as loadedResources, commented as backing Directory::didLoadUrlResources. Directory::setUrlResources(bool hideContents) marks a tree change when hideContents differs, sets that bit, and stores hiddenContents. Its doc comment already says it "records the package flag; happens at most once per node". So the URL-resources wording is a leftover and says nothing about what the bit means. The controller has the same drift, with rootURL_ and url parameters holding plain filesystem paths.

I'll rename the enum member to loadedPackageFlag and keep the same bit value, 1 << 3, so the layout and the sizeModeShift of 5 stay untouched. Only the bit-3 comment's accessor name and the alignment of the trailing comments shift. The accessor and setter become didLoadPackageFlag and setPackageFlag. Every caller needs updating, including the File and FileController tests and the controller's rootPath_ and path naming. No behaviour changes. The existing package test, where a set flag reads back true, the node is a leaf, and sizes are kept, should pass as-is under the new names.